Placing linked images and EPS files can go badly wrong on hostile or damaged input. A PNG, JPEG or TIFF of a few bytes whose header claims a huge size makes the host reserve memory for every claimed pixel before decoding anything. Reading an EPS bounding box can exhaust the stack on a very long comment line, and a box like "e e e e" or "1e999" ends in a stray exception instead of a linked-file failure. Spot inks with names PostScript cannot hold get through too. Each case should fail as that linked file's own error, or still place within a bounded size.

Today ReadPng hands the whole image to libpng's simplified png_image API. ReadJpeg resizes one vector to output_width × output_height × components before the first scanline. ReadTiff either resizes out.pixels to rowBytes × height or allocates width × height 32-bit words for TIFFReadRGBAImageOriented. In every path the allocation follows what the header says, not what the file can actually contain. DscBox builds a std::regex per comment and runs regex_search over the whole PostScript section. The backtracking regex engine can recurse deeply on long runs of spaces or digits. std::stod then throws invalid_argument or out_of_range, and neither of those is a LinkedFileError.

I want two separate guards for images. The first is a plausibility check from the file size. Deflate packs at most 1,032 bytes into one, and a PNG row needs a filter byte plus at least a bit per pixel, so height × (1 + ⌈width/8⌉) / 1032 is a floor on the bytes. For Huffman JPEGs every 8 × 8 block costs at least a bit, so bytes × 8 × 64 must reach width × height. Arithmetic-coded JPEGs skip this check, because that bound does not hold for them. The second guard is a ceiling, kMaxPlacedPixels at 2^26. A genuine image above it is decoded row by row and sampled down, with the step being the smallest whole number that brings the sampled width × height under the limit. A small SampledRows helper takes one decoded row at a time, keeps every step-th row and column, and sets out.width and out.height itself. With that, the pixels grow only with rows actually decoded. I prefer this to refusing large images outright, since real scans over 67 million pixels exist and should still place.

For PNG the sampled path cannot use png_image, so ReadLargePng uses the sequential row API, png_read_row. It needs a memory read callback that errors when the data runs out, and error handling via png_longjmp. I apply png_set_expand and png_set_strip_16 so the output matches the whole read: 8-bit gray or RGB, with alpha when present. Interlaced images cannot be read in single rows, so a large interlaced one is refused with its pixel count. For JPEG every image goes through SampledRows, and the Adobe CMYK inversion then runs over out.pixels. For TIFF the direct path reads scanlines into one row buffer. The RGBA path stays whole under the limit. Above it, it uses TIFFRGBAImageGet in bands of 64 rows. That only gives rows in order for top-left orientation, so other orientations at that size fail. The premultiplied-to-straight conversion moves into StraightRgba so both branches share it.

DscBox becomes a single pass over lines. I compare each line's start with "%%Comment:" and collect four numeric tokens, each separated by blanks. A line that does not match, such as "(atend)", just continues, so a deferred box is found in the trailer. Parsing uses std::from_chars. That function rejects a leading '+', so I strip a single '+' first. Anything unparsed or non-finite fails the file, and the message quotes the token cut to 32 bytes. DscBox therefore needs the path, and ReadEps passes it.

LoadPlaced also checks the spot names it gathers against model::kMaxSpotNameBytes, which is 1023. A longer name would end a separation with limitcheck. The std::regex include goes and charconv comes in.

Tests should pin these cases down. A 59-byte PNG claiming 20,000 × 20,000 must be refused as damaged before decoding. The EPS cases need coverage too: a 300,000-space line, a 50,000-digit number, "e e e e", a 1e999 value in HiResBoundingBox that fails the file despite a good BoundingBox, and an atend box with "+1 2.5 30 4e1". Each must yield the right box or a LinkedFileError naming the file. When such a document is written, it should fail with kHostLinkedFileError.